Retraining a camera's models after a confirm currently happens on the GUI thread and stalls the inspection cycle while every camera rebuilds its models. Training should happen in the background without freezing the cycle. A detection must never be judged with stale models, so no reject or eject permission is granted early. Detections whose models are not being retrained should keep their normal timing.

Right now the camera's retrain rebuilds positioning and region models synchronously, so the cycle thread blocks for the whole rebuild. Once training moves to a worker, the cycle has two jobs. First, it has to swap finished models in on its own thread, between judgements. Run() is the natural place, calling installModels on every camera each tick. Second, TimerUp must not judge detection fullIndex(d) while any camera still reports that detection's models as pending. The old models could miss what the new regions guard, and granting the eject permission from such a verdict is the real risk. I could block until training finishes, but that brings the stall back. Instead, the up timer re-arms with a short kModelWaitMs step and returns without judging. Resampling is exempt, because resampling resets the templates.

The private modelsPending(u) helper installs the models that are ready before it checks. That way a camera whose training just completed is released on that same timer firing. CycleCamera needs default no-op virtuals for installModels and modelsPending. Tests should show two things. A busy camera holds the judgement on every camera, and the eject permission stays withheld until the models arrive, with the judgement landing within one wait step after that. Training on a different detection delays nothing.